The integer spin edits and drop-down combo boxes in our settings pages are each built and styled by hand, in several places, with slightly different copies of the same steps. The recording panel's "If file exists" list and split-size edit, the streaming page's threshold edit and the page combo boxes all repeat this. The copies can drift, so one page can end up looking different from another. I want these controls created the same way everywhere, so that the edits and combos look consistent across pages. The recording panel's list should keep its current edit-style frame, and nothing should change in behaviour.

Today the recording panel builds IfExistsList directly as a Tmy_ComboBox with height th + 6. It applies kEditScheme to the list, styles the drop button with kButtonScheme, and then shrinks the list by the button's width. SplitSizeEdit is a Tmy_IntEdit built inline with the spin height, the stored max size, kSplitMinMb/kSplitMaxMb, step 1 and kSpinList. It then gets kEditScheme, and its spin list gets kButtonScheme. The streaming page repeats the same int-edit steps in its local threshold helper. The page combo helper repeats the combo steps with its own private kComboScheme. The construction is nearly the same in each place; apart from the recording list's kEditScheme, only the coordinates and values differ.

I will put shared creators for both controls next to CreateAppEdit, and move kComboScheme there so it is shared. The recording panel will call them. The combo creator applies kComboScheme and styles the drop button. The recording list, however, uses the edit look today, so I will apply kEditScheme again afterwards and add a short comment saying why. Since the drop button is now styled inside the creator, the panel only needs the resize when GetDropButton is non-null. For the split edit I still compute spin = EditHeight(this) to size the width. The creator takes its height from EditHeight(options), which is probably the same value. Likewise, the list's height comes from the options panel's text height rather than th, which I should check matches.

The threshold helper and the old page-combo helper go away, and their callers move to the shared creators. The ScrollListPanel scroll bar also gets the shared scroll-bar styling. Something to check is that the split edit still shows "MB" with the same limits, and still fires OnSplitClick on value changes. The "If file exists" list should keep the edit scheme, with its drop button in the button scheme, at the same total width.